When a damaged workbook is opened, the program prints the real reason the file can't be read. It then adds "cannot open Excel server application." That second line is false: the link to the spreadsheet server is fine. Users should see only the file's own reason, and the process-level test should check for it.

In Excel::OpenWorkbook the catch block prints the exception's reason as "Error:  %s." and then a second line blaming the Excel server application. After that it clears workbook_ and returns -1. For a damaged or corrupt file this misleads the user. The reason is the file's, and the server link still stands. So I drop the second printout and keep the reason, the reset of workbook_ and the -1 return. Nothing else goes: the later "worksheet is not open" error from ReadNumberArray and the "x can't be found" line remain correct.

The unit test for damaged files expected the server line as the tail and three newlines. It now has to expect a single reason line and no "Excel server" text. In this process test, I swap the server-line expectation for "cannot read <dir>/bad.xlsx: ". I also assert that "Excel server" appears nowhere in the output. The later errors stay checked as before.